When `read` is given two addresses whose devices report the same MAC address and a `--save-dir`, the saved backup should always come from the address listed first, even if that device answers last. The later one should be reported as failed and not saved. Otherwise, which backup survives depends on network timing.

The reads run side by side, so the device listed second can finish before the first. I don't yet know how the save step handles two results for one MAC file. It probably claims the file for whichever device finishes first, or lets the last writer overwrite it, so the result follows timing rather than the command line. I want the order of the command-line arguments to decide, because the user can predict and repeat it. Picking by completion order would look natural inside a concurrent loop, but that is exactly the unpredictable behaviour I'm trying to remove. The save step probably has to wait until the result of every earlier device with the same MAC is known.

The test starts two simulated devices with one MAC. On the first, the simulator's `delay=21:120` option is meant to make the last reply come late and be asked for again. I read the exact meaning of the numbers as an inference, and that needs a check against the simulator. The test pins four things. The exit code is 1. The first line reports ok with the saved path. The second line reports failed with "holds another device of this MAC address: not saved". The file on disk loads with userName "first".